When I render a MIDI file offline, program changes in the file have no effect. The renderer plays the whole piece with the preset it started with. In the app, a program change switches presets. I want the offline renderer to do the same when I point it at a folder of presets: program 0..15 should load preset1.xml..preset16.xml. Without such a folder, program changes should still be ignored. That way offline renders match what the app plays.

At present, renderInto writes each block produced by renderBlock and then reports progress. Nothing between blocks looks at program changes. The engine now only records the requested program from MIDI on the audio thread and leaves the preset loading to whoever calls takeRequestedProgram(). In the app that caller is the panel. Offline, nobody calls it, so the request is dropped. I'll add a helper in RenderJob, applyRequestedProgram, and call it after each block is written. It takes the pending program and builds the file name as "preset" plus program+1 plus ".xml" inside options.programFolder. It reads the file with PresetLoader::read and applies it. The new preset therefore takes effect from the next block, the same timing as in the app.

I call takeRequestedProgram() on every block even when no folder was given. The pending value is then always cleared, and with no folder the helper just returns ok. A missing or broken preset file fails the render through failWith, and the message names the file and the program number. I think that beats quietly keeping the old sound. The header needs a forward declaration of Audio and the new member. The options need a --programs argument. A test should render a program change with and without a folder and should also cover a missing preset file.